The translation removal walk gives no report when it cannot read a folder's content. A folder we are denied listing may still hold Czech items. The result is that cleanup or installation can appear finished when it is not. Such a folder should be reported with the system's reason, and the report should read differently from a failed deletion. A folder that simply does not exist should still not count as a failure.

Today removeTranslationFiles tells its handler only about items it fails to delete. RemovalFailure carries a path and a platform::SystemError. A folder whose listing fails probably drops out of the walk silently, so a locked-down old build's StringTable keeps its cs-CZ files while the run reports success. I want that listing failure passed through the same handler, so callers keep one stop-or-continue decision. A separate callback is the other option, but then the installer, the strip tool and the purge tool would each need a second path. Instead I add a flag on RemovalFailure marking "not listed". Then failureLine can say "Nelze projít složku" instead of "Nelze odstranit", and the installer's message box "Nepodařilo se projít složku" instead of "Nepodařilo se odstranit". A missing folder, including a missing production folder, must stay a non-failure.

Tests should deny listing on an old build's StringTable and on the production folder itself. They should check that exactly one failure arrives with that path, the flag set and a non-empty reason. The return value should follow the handler's answer. The unseen files must stay. When the walk goes on, the other Czech items are removed. Root can list anything, so those tests skip.